The trace log reader used by the logger tests breaks on records where a multi-line value field is followed by another field. A counted multi-line value that does not itself end in CR LF is closed by its own CR LF in the block, and the reader does not step over it. The reader should parse such records, whether or not the counted value carries its own line end, so the tests can check every field of a record.

When the reader meets a counted field (name, colon, `#width\length`, CR LF, then the indented bytes), it unindents exactly `length` bytes and sets `pos` just past them. That is correct for a parameter block, because the parameters always end in CR LF and that line end is already part of the counted length. A plain multi-line value such as a message with embedded CR LF line breaks is different. Its counted bytes end without a line end, and the CR LF that closes the field follows them. The reader leaves `pos` on that CR LF, so the next pass of the field loop probably reports a field without a separator, or misreads what comes after.

I will not change the length rule. Instead, right after the counted bytes, I will skip one CR LF if one is there. A parameter block is followed directly by the next field name or by the end of the block, so this check never eats its data. Only one CR LF is skipped, so a real blank line would still be noticed. A test should cover a record with a multi-line Value followed by parameters and check that both fields come back intact. It should also check that a record whose last field is the parameter block still reads cleanly to the end.